The main window's saved place in the settings file should be used only when it is complete and makes sense. That means left, top, width and height all present as integers, a positive size, and "maximized" as an optional Boolean beside them. Missing, non-numeric or zero-size values should leave the window without a saved place. Other settings, such as the unit, must still load, so a bad place never opens the window somewhere odd.

The place lives in the [main] section as left, top, width and height, with maximized beside them, and TWindowSettings holds it as an optional TWindowPlace. I still need to check how LoadSettingsFile reads these keys today: whether a missing key falls back to a default, and whether a stray text like "x" is taken as 0. Either would produce a place nobody saved. What I want is all or nothing. I read the four keys as integers and require a positive width and height. Only then do I set Place, with maximized as a Boolean that is false when absent. A partial set such as left, top and width, a zero width, a non-integer left, or no keys at all leaves Place empty. Negative left and top are fine, because a maximized window sits at -8,-8.

The test writes each key set after "unit=1" and loads it. It expects Place to equal the expected optional in each case. It also expects Unit to come back as duMiles every time, which pins down that a rejected place does not stop the rest of the section from loading. LoadSettingsFile's return value must stay false for every case.